When the session logs out (SIGTERM) or Ctrl+C arrives while a message box or modal dialog is open, the program does not close. The close waits behind a nested loop for an answer nobody will give. Every open box or dialog should end as Cancel, and none should appear afterwards, so that the program can exit and keep its settings.

Today the termination handler only posts WM_CLOSE to the main window. If a ShowMessageBox call or a Dialog::DoModal nested loop is running, that close sits behind the modal loop until the user answers. During a logout that never happens. Worse, handling the close could itself open another box, such as a confirmation, and block again. So it is not enough to dismiss what is visible now. I need a process-wide, one-way state: once it is set, every visible modal loop ends with IDCANCEL, and any later box or DoModal returns IDCANCEL immediately without showing. I am declaring CancelModalLoops and ModalLoopsCancelled next to ShowMessageBox and SetMessageBoxHandler. The handler calls CancelModalLoops before posting WM_CLOSE.

DoModal has to check the flag before Build(). Its header comment needs to say it returns IDCANCEL at once after cancellation. The message box path probably needs the same early return, and that likely includes when a custom handler is installed, which still needs a look. Tests should check that a box or dialog opened after cancellation returns IDCANCEL without showing, and that one already open closes with IDCANCEL.